The import subcommand of the CLI reads its own arguments with a hand-written loop. It accepts only the "--radius N" spelling, not "--radius=N", and its rules for unknown switches and extra arguments differ from those of the other subcommands. I want import to take its options the same way as the rest of the tool, through the shared parsing they all use. The checks must stay as they are: the radius must be a whole number from 1 to 999, --polar and --heliographic cannot both be given, and a file must be named. Without this, every command behaves a little differently.

Today readOptions walks the raw QStringList. It takes the value after --radius and checks it lies from 1 to 999. It records --polar or --heliographic and fails only if the two disagree. It treats the first non-switch word as the file, and it rejects any other "--" word or a second positional. commandImport then takes dataDir and out as separate parameters. Other subcommands such as make-demo and render are moving to a single context that carries a QCommandLineParser, the positional args, dataDir and out. Import is the odd one left with its own loop.

I'll have readOptions take the context. The file becomes the first positional. I'll read radius through options.isSet and value, keeping the same numeric check. Polar and heliographic become two isSet flags, and setting both is a usage error. Only when one of them is set does options.heliographic get a value, so leaving both out still means "use the file's own setting". commandImport takes the context and binds out and dataDir locally, so the rest of the function doesn't change. Unknown switches and surplus positionals are now the parser's and dispatcher's job. I still need to check that the import command declares radius as a valued option and polar and heliographic as flags, and that extra positionals are rejected somewhere, because this function only looks at the first one.

Tests should pin down several cases. Both "--radius 5" and "--radius=5" must work. Radius values 0, 1000 and non-numbers must give the usage failure. --polar together with --heliographic must fail. A missing file must fail. Giving neither flag must leave heliographic unset. An unknown switch must still produce a usage error.